Autoreply confirmations are meant to go out at most once per address every autoreply_window minutes. Right now every address passes the window check, so a sender who writes repeatedly gets a confirmation every time. The limit should actually hold, and mixed-case spellings of one address should count as the same sender.

Today autoreply_window_allows ignores both the settings and the address and always returns true. Its comment says the per-address window waits on the rate state's keyed windows being merged, so any repeat sender gets a reply each time. Those keyed windows now exist through rate_window_seen, which takes the state path, a window kind, a key with its length, a span in seconds and a record flag. I call it with g_program.rate_path and RateWindowKind::kAutoreply, so autoreply keys stay apart from other rate windows. I convert autoreply_window from minutes with 60LL so the product stays wide.

Before the call I lower-case a copy of the address with ascii_lower, so "Bob@X" and "bob@x" share one key. I pass record=true because the check and the recording should happen in the same call, not as two separate steps. I rely on a state that cannot be used returning false so the reply still goes out; I still need to check that rate_window_seen really does that and logs the reason. Tests should cover these cases. A second message from the same address inside the window is blocked. A message from a case variant of that address is blocked too. A message after the window expires is allowed. A different address is allowed.